The table widget gives no notice when something that a document file keeps has changed. That covers a cell's content or area, rows or columns added or removed, a row height or column width, and the dataset or output file name. As a result the main window cannot tell that a document has unsaved changes, and so cannot mark it modified. The table also has no way to be filled from an in-memory grid of cell contents. It can only be filled from XML. Opening and saving documents through the window needs both of these.

Today TableWidget hands each new Cell to the CellStore callback, which connects only dropInCell. The setters for the dataset and output file names are inline one-liners that store the string and do nothing else. Nothing tells the outside world that the document's persisted state moved. So whatever binds the window to a document has no hook for its modified flag. The only way to fill the grid is loadCells(const QDomElement &). It checks canHold, reads contents from XML, then calls newTable and m_cells->setContents.

I'll add a single contentChanged signal and feed it from every source that changes what the file keeps. Cells already report their own changes through Cell::contentChanged, so I connect that in the same CellStore callback. Every cell, including the ones made later by inserts, then gets wired. Shape changes belong to the model, so I connect rowsInserted, rowsRemoved, columnsInserted and columnsRemoved on model(). Sizes belong to the headers, so I connect sectionResized on both. I do this after the first newTable(50, 15), in a helper called connectContentChanges. This depends on newTable not replacing the model or the headers, which still needs a check. If it did, the connections would be lost on reload.

The file-name setters move into the .cpp. They emit only when the value actually differs, so setting the same name does not mark the document dirty. A single edit across many cells emits once per cell. I'll document that rather than batch it, since a dirty flag doesn't care about the count. Loading a table will probably fire the signal too, through newTable and setContents. The binding code will need to clear the modified state after a load rather than rely on silence.

The second overload, loadCells(const CellContentGrid &), mirrors the XML path. It checks canHold first, so the grid stays unchanged on refusal. It then flattens the grid row-major into a reserved QList<CellContent>, creates the new table and sets the contents, keeping format views. Tests should pin down a few things: a saved and reopened document is identical; a refused file leaves the window untouched, including the title and modified flag; and editing, resizing, inserting or renaming the dataset marks the window modified.